In the host tests, the helper struct that describes a test shortcut has a name that suggests a specification or test spec. It only holds the fields of a .lnk file: target, working folder, arguments, hotkey, show command and icon. It should be renamed to say what it holds. Every test that builds shortcuts should use the new name consistently, so readers aren't misled.

The testing header declares a struct, currently ShortcutSpec, plus writeShortcut(path, spec). writeShortcut copies each member onto the shell link object and sets the icon only when iconPath is not empty. "Spec" reads like a test specification, while the struct is just the list of fields a .lnk is made of. The header comment already describes it as what a test shortcut is made of. I'm renaming it to ShortcutFields and renaming the parameters and locals from spec to fields. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is a rename only, so behaviour must not change. The struct's members and the order of the link calls stay as they are. Every user has to follow the rename: the writeShortcut definition, the plain() and branded() helpers in the maintenance fixture, the function-pointer type in the KeepsAUserCopyThatDiffers case table and its lambdas, and the first-instance branding test here, which writes the shortcut twice. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still grep for any leftover use of the old name.